While no Wii Remote is present, the connection search opens every HID node on each poll, which keeps all of them powered up. A failed search also leaves the previous link's handle in place. Only likely remotes should be opened, and a failed search should leave no stale device.

Today connect() clears isConnected_ but not device_. It then walks every path from platform_.enumerate(), opening each one only to read its attributes. A failed search therefore leaves the old handle alive. The search runs five times a second while no remote is there, so every node on the system keeps getting opened and stays powered. The fix is to reset device_ at the start. enumerate() should also hand back each node's listed attributes with its path, so isWiiRemote can reject non-matching nodes before open() is ever called.

I keep the check on attributes() after opening. The listing can be stale, and by the time I open the path it may belong to another device. That means enumerate()'s return type changes in every platform backend and in any fake used by tests. isWiiRemote probably has to accept whatever type the listing carries. Tests should pin down three things. Non-matching listed nodes are never opened. A node whose listing matches but whose opened attributes do not is skipped. A failed connect() leaves no device behind.